The session's "clipboard already asked" marker is an int that is only ever 0 or 1, which hides that it is a yes/no state. It should read as a true/false flag, and its comment should say which clipboard prompt sets it. Nothing a user sees should change.

Session keeps clip_asked as an int, and the comment says it is 1 once a window has asked whether the clipboard may be cleared. Session::load resets it to 0 along with remembered and caches. The session test sets it to 1, reloads, and expects 0. Nothing reads it as a count, so the int only invites someone to treat it as a counter. I want a bool with false and true, and a comment that names clipboard::ask_first_copy as the place that asks. I'm keeping the member name because callers already use it and a rename would only spread the edit.

The comment on load also needs updating, since "starts again at 0" no longer fits: it should say clip_asked is cleared. In the .cpp the reset becomes false. In the test, the setup becomes true and the check becomes EXPECT_FALSE, which still pins down that a reload clears the flag. Other code that writes clip_asked with 1 or 0, probably in clipboard, still converts to bool, but I should grep and change those writes to true and false so they read the same way.